The helper that builds a shell-style drop block (a DROPFILES header followed by wide names, each NUL-terminated, and a closing NUL) lives privately in the dropFiles unit test. Other tests for the Win32 driver also need it: for example, a real-window test that sends WM_DROPFILES. Each would otherwise have to copy it. Make one drop-block builder available to all of the shell tests, with its behaviour unchanged.

Right now the dropFiles test builds its input with a function in its own anonymous namespace. The function concatenates each name with a NUL and appends a closing NUL, or two NULs when the list is empty. It then allocates a moveable, zeroed HGLOBAL, writes a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set, and copies the wide characters in after the header. A WM_DROPFILES test against a live window needs exactly this block. Copying it would let the two versions drift apart, especially around the empty-list case. The testing namespace already holds the shared real-window harness, host() and liveWindow, and this test file already uses it, so the natural home is there.

I'll move the function body unchanged into the harness source. I'll declare it in the harness header next to host(), with a comment saying that both WM_DROPFILES and dropFiles free the block, so callers don't release it themselves. The shlobj.h include for DROPFILES moves with it, and the harness needs cstring for memcpy. This test then calls the shared version through the testing namespace and drops its own shlobj.h include. The existing test already checks what matters: names come back in order, including for an empty list, and GlobalSize reports 0 afterwards, showing that DragFinish freed the handle. The new home has to keep both of those passing.